The brand card on the property page still uses its own busy indicator and an ad-hoc placeholder fill, while the rest of the app is moving to one shared set of widgets. It should use the common spinner and shared tint colour, so loading looks identical everywhere.

Today PropertyBrandCard builds a BusySpinner of size 18 inside the Upload button whenever m_busy matches the row's kind, and gives it an object name ending in "-busy". Its placeholder paints a rounded rect with colors.subtle and draws muted text on top. The help page and the new loading view use a Spinner from the kit folder, so keeping BusySpinner here would leave two look-alike spinners to maintain. I switch the include and the constructor to Spinner with the same size and parent. I keep the object name and the layout inside the button, so anything that finds the spinner by name still works. For the placeholder I move the fill to colors.tint, probably the palette role the kit widgets now use for light backgrounds. I still need to check whether colors.subtle has other users before it can go.

Tests should pin down three things. While uploading, the button holds a widget named with the "-busy" suffix, and it is a Spinner. The spinner disappears once m_busy clears. The placeholder still shows its muted text.